The header comment at the top of the wire platform header has badly wrapped lines. One line runs much longer than its neighbours, where a sentence about frame arrival times was joined on. The comment should be rewrapped so it reads evenly and matches the rest of the block, with its meaning unchanged.

The comment block explains several things: how no traffic piles up on the raw socket while no filter is attached, why binding to protocol 0 does not work on Linux, and that frames carry an arrival time, either the kernel time stamp or the time of injection. It also says a filter only takes frames that arrived after it was installed. The sentence about arrival time was appended to the end of the protocol 0 line. That makes the line noticeably longer than the others and leaves the following two lines wrapped at odd points.

This is only a comment fix, so no code, behaviour or test changes. I break the line after "arrival time (kernel" and reflow the next two lines so the text about the filter installation time sits on a normal-length line. I keep the wording exactly as it is, including the references to `m_lock` and `m_injectedCount`. The line that continues into "taken by the" ends up a bit long, but I leave it so the rest of the block is untouched. Nothing else needs updating.